The toaster tests split one behaviour across two tests. One checks that the window goes three seconds after the latest toaster. A separate test, introduced by a stray comment, checks that only the toaster's own timer closes it. I want both in one test whose name states the whole behaviour, so the suite reads as a specification.

Today WindowGoesThreeSecondsAfterTheLatestToasterWhichReplacesTheFirst checks the timing. A second message replaces the first, and the window is gone once the clock has advanced the remaining time and the backend pump has run. Then OnlyItsOwnTimerClosesTheWindow builds a CPrixelToasterDlg, creates it with IDD_PRIXEL_TOASTER, and calls OnTimer with m_nTimer + 1 to show that a foreign timer id is refused. Its lead comment, "A refused timer leaves no window", sits outside any test and reads awkwardly. Both tests describe one rule: the window closes on its own timer, three seconds after the latest toaster. The profile tests are being folded together the same way.

I'll merge the second body into the first. The test becomes WindowGoesWithItsOwnTimerThreeSecondsAfterTheLatestToasterWhichReplacesTheFirst. The stray comment moves inside as "Only its own timer closes the window; a refused timer leaves no window." No assertion changes. The locally constructed dialog is separate from the m_prixel toaster, so checking it after the first window is gone shouldn't interfere.